Two number formatters each carry their own copy of the same rules. One is the short screen text, and the other writes plain numbers. The rules decide when a decimal gets an exponent and where the point and the zeros go. They should share one implementation so the two cannot drift apart.

Today shortTextOf switches to exponent form at exp >= 15, and plainOf switches at exp >= maxDigits. Both switch at exp < -4. Beyond that threshold, the two blocks are the same. In exponent form they write the first digit, then the locale's decimal point and the rest if there is more than one digit, then E+ or E- with the exponent padded to two places. For a negative exponent they write 0, the point, the leading zeros and the digits. For a whole number they pad with trailing zeros. Otherwise they put the point after exp+1 digits. I'm pulling this into one function in the numtext file. It takes the digit string, the exponent and the threshold where exponent form starts. The threshold varies between the callers, so it becomes a parameter. The sign and plainOf's padding spaces stay with each caller, because the two handle them differently.

Each caller keeps its own leading sign and padding and only passes its threshold, 15 or maxDigits. The helper reads QLocale().decimalPoint() itself. Both callers need the numtext include. Tests should cover the boundaries: exp of -4 and -5, exp equal to the threshold and one below it, a single digit in exponent form with no point, and whole numbers that need zero padding. The output must match what each caller produced before.